The headless solver modes measure their time limits on wall-clock time. On a busy machine, or with many survey jobs sharing cores, a game the solver would decide in time comes back "undecided", so surveys drift from one run to the next and are hard to compare. I want the limits of --solve, --analyse and --survey measured on the solving thread's processor time whenever the program provides that clock. I also want a deterministic node budget for --analyse and --survey, usable on its own or together with a time limit. The survey report should say which limits the undecided games ran into.

Today every mode measures time on std::chrono::steady_clock. seconds_to_duration returns a steady_clock duration. run_solve builds a steady_clock time_point deadline, and SolveEffects compares Clock::now() against it. run_analyse and run_survey fill SolverLimits::max_time, which the solver also checks against the steady clock. The survey's per-game times are steady-clock differences too. Wall time therefore decides both the verdicts and the reported timings, and contention between jobs, or with other work on the machine, changes which games end up undecided.

The solver side is getting a SolverClock function pointer in SolverLimits, and max_time becomes plain nanoseconds. I'll mirror that here with a ModeClock pointer that the program hands in through run_solver_mode and stores on each run struct. A function pointer keeps these modes free of any OS-specific processor-time code; the caller owns that. A small now_on helper returns the clock's reading, or steady_clock's time_since_epoch when no clock is given, both as nanoseconds. Deadlines then become offsets on the same scale, which is why seconds_to_duration should return nanoseconds instead of Clock::duration. One catch in SolveEffects: the deadline check moves to now_on(clock_), but the 250 ms progress throttle must stay on the steady clock, since progress is about what the user sees, not about solver work. The survey's t0 and elapsed time should use now_on so the reported times match the clock the limits use.

For the node budget I'll add a --nodes switch, checked like --limit. It must be parsed with from_chars, be at least 1, be no more than kMaxNodes, and be rejected when given twice. It is rejected with --solve, because the completion search there has no node-counting path. The default time limits (10 s for analyse, 1 s for survey) create a subtle case. If someone gives only --nodes, quietly adding the default time limit would bring back the wall-clock or processor-time nondeterminism they were trying to avoid. So limit_seconds becomes optional on AnalyseRun and SurveyRun, and a small time_limit helper applies the fallback only when neither --limit nor --nodes was given. A limits_of helper builds SolverLimits from the optional seconds, the node count and the clock, so analyse and survey share it.

The survey summary used to print the limit followed by " s a game". It now has to describe whatever combination applied. That means "%g s", with " of processor time" appended when a clock is set, then " or N nodes" when there is a node budget, or only "N nodes" when there is no time limit. The old "at X s a game" wording becomes "at <limit> a game".

Other files move with this. The solver gains its now() method and a nanosecond deadline. The header documents --nodes, the new fields and kMaxNodes. run_mode takes the clock with a nullptr default, and the program entry point probably needs to pass a thread-CPU-time function. That last part still needs a look.

Tests should cover several things. --nodes accepts 1 and kMaxNodes and rejects 0, kMaxNodes+1, empty, negative and trailing-garbage values, each with the exact message and exit code 2. --nodes with --solve is refused, and so is --nodes given twice. --nodes alone gives no time limit. A fake clock passed as ModeClock, advancing on each call, should drive --solve to "stopped" and an analyse run to "undecided" deterministically. The survey's "undecided … at … a game" line needs checking for each combination: default, processor clock, nodes only, and both.